If the jetting unit's connection drops in the middle of a pass and later comes back, the host does nothing to close that pass. The run fails, but the unit can be left stuck mid-pass with no stop codes. When the unit is reachable again within the exit's allowance, the host should close the pass it was left in, log that it did, and still end the run with status 1. Separately, a goodbye whose homing keeps the machine busy for a long time, with keep-alives, should make the goodbye wait, and each of its lines should run only once.

Today, when the ink link's connection is lost, `connectionLost` reports a delivery failure if replies were still owed or pass data was open, and then resets the outgoing state. After that reset, nothing records that the unit may still be inside a pass. When the socket reconnects, `socketConnected` only logs " inksocket OK". A unit that received part of a literal block, or a pass end it never answered, is left waiting in that pass, and nothing we send afterwards gets it out. At exit, the most we can do is warn that it was left in a pass.

The fix belongs in the link. Before the reset, I record that a pass was left open, along with how many literal bytes were still owed. On the next successful connection, the link writes that many zero bytes followed by the stop codes, feeds them through the outgoing tracker, clears the flag, and logs that the pass was closed. If the write is short, the flag stays set. A failed connection attempt changes nothing. A connection lost between passes, with every end answered, leaves nothing to close. An unanswered end is treated as possibly unread, so I close again with zero literal bytes. I handle this on connect rather than at exit, because the unit is back well before exit and may be blocking other traffic, and the exit warning then only covers a unit that never returns. The unit tests for the link cover these cases with a fake socket.

This file needs an end-to-end check against the simulators. I'll print a small coloured cube with `preplayers = 0`. The inkjet sim runs slowly (`--rate 400`) so it has not yet read the pass when its link goes down for 3000 ms at the `973j` command. The inkjet sim's `--link-down` option and the "link-up " lines it logs need a look to confirm they exist in that form. The test should pin down four things: the run returns status 1; the host log contains the "reached again" message; the host log does not contain "it was left in a pass"; and in the unit's log, "cmd 6000,16n" comes after the first "link-up " line. That last ordering is what proves the stop codes arrived over the new connection. I also require that a link-up line exists at all, so the test cannot pass vacuously.

Alongside this, I'm adding a fault case for a busy goodbye, using the Marlin sim's `--busy-code` with "G28 Z0:25000:2". The goodbye's homing is the second "G28 Z0", because the first one is the Z reset, so the occurrence index must be 2. The case expects success with no error text, which shows the goodbye waits through 25 s of keep-alives and does not resend any of its lines.

Both tests clean up their temporary directory unless KEEPDIR is set, like their neighbours. The new test goes in its own anonymous namespace after the existing PrintExit test.